The scales tool misbehaves on absurd history lengths. If someone types a day count such as 2147483648, 1e300 or 3000000, the period is built anyway, with a start before the calendar begins. Showing an existing period can also hit an int conversion of an out-of-range day count. Such lengths should be refused as a wrong format, and the period left as it was.

SetHistoryTexts floors the period length and passes static_cast<int>(dDays) straight to snprintf. If the length is NaN or reaches 2^31, that conversion is undefined. Calendar periods never get near that size, so I only need to guard the cast. When the absolute value is below 2147483647.0 I print it as before; otherwise I print 0. Writing the test as fabs(dDays) < bound also handles NaN, because every comparison with NaN is false.

ApplyHistoryLength hands the parsed day count to PeriodOfLength without any check on size. I could put a numeric cap on the days, but the real limit is the calendar. So I reject the length when dDays is not negative and period.dEnd - dDays - 1 is not a showable date, and I return TOOL_WRONG_FORMAT, the same answer an unreadable time gets. The extra day leaves room for the time part. The check sits after the time parse and before PeriodOfLength, so the period is not modified. The test should feed "2147483648", "1e300" and "3000000" with a valid time, expect TOOL_WRONG_FORMAT each time, and confirm the earlier length is still there.